On dense screens, such as 960 x 540 logical pixels, an unfocused value box can cut off the top or bottom of its figure. The box next below it in an entry column can also cover part of it. The readable-window tests only check that the text fits across, so these cuts go unnoticed. The tests should report any value box whose figure does not show whole from top to bottom.

The header already has helpers that compare a control's own picture with its face and with its text fitted by the rule. fittedPictureProblem compares whole pictures against a twin QLineEdit. That twin is rendered with the same geometry, so it can't catch a line that sits too high or too low, or one hidden under a neighbour stacked above it. I am adding a function that takes a kiv::TextBox and measures its ink. That ink is where the grabbed picture differs from facePicture, taken only on rows not covered by a later-stacked sibling. I compare it row by row and column by column with the same text drawn whole at the box's shown font and colours. Because the header does not otherwise declare kiv::TextBox, it needs a forward declaration.

The function skips cases that can't be judged. A box being typed in scrolls to its caret, and blank text has no ink. If the face and picture sizes differ, that is reported as a problem in its own right. Device pixel ratio matters on dense screens, so coordinates have to be scaled. The readable-windows loop should call the check on every TextBox and count the figures. A 960 x 540 screen row should be added. Focused text-fit tests should pin down both a column of overlapping boxes and a typed-in box lying over its neighbour.